Each printer screen's model spells out every field, even those most screens leave at the same value: the drawer frame name, empty drawer commands, zero trigger characters, an empty drawer-off reset, the unchecked event failure, no trailing status poll, and no status model. Because the same boilerplate repeats in every model, the fields that actually differ are hard to see, and writing a new screen means copying noise. The models should only need to state what is particular to their screen, and the common values should be defined once. Screens that set a field themselves must behave as they do today.

Right now PrinterModel and StatusModel have no default member initializers. Each aggregate initializer of a PrinterModel therefore lists drawerFrameName, drawer1Command, drawer2Command, testDrawerOff, eventFailure, pollsAfterTest and status, even when the value is the usual one. In the serial and parallel models of the printer screens those entries are almost always "Frame1", {}, kUnchecked, false or std::nullopt. The field comment for drawerFrameName says it is "Frame1" or "Drawer_Frame", so "Frame1" is the common case.

I'll put default member initializers on the struct itself. That gives "Frame1" for the frame name, nullptr for alternateCaption, empty vectors, zero for the three trigger characters, a value-initialized TestDrawerOff, kUnchecked for eventFailure, false for pollsAfterTest, and nullopt for status. StatusModel::eventFailure also defaults to kUnchecked. With C++20 designated initializers, any omitted member takes its default, so the model files can simply drop the redundant lines. I'll add a short comment saying the defaulted fields are the ones most screens leave alone.

Two other approaches would be a builder or a base model that gets copied and patched. Both add machinery and hide values outside the initializer. Defaults keep everything as a single readable aggregate. The fields that truly vary per screen stay without defaults, so leaving one out is still visible in review: formName, family, captions, heading, hint, page and sequence. One caution is that designated initializers must stay in declaration order. Also, nothing here should change where a screen already sets a field explicitly, for example the "Drawer_Frame" screen or the ones with a real eventFailure or status.

In the model files I'll remove only entries that equal the new defaults. A test should check that each model's resolved fields match their previous explicit values: frame name, event failure, status presence and pollsAfterTest.